A batch run can name the same table twice, for example the same FILE given twice or two FILEs that lead to one table. When both land in one group, the table is handled by two jobs at the same time. The batch should instead finish such a table's first job before starting the next, with results in the order given.

Today batch_run splits the files into fixed groups. The size is the spare descriptors halved, kept between 1 and GROUP. Every file of a group is named into batch.jobs and the group is handed to run_jobs with read_ahead. Nothing checks whether two jobs of one group resolve to the same table. The `imp` path that name() probably fills could then be read ahead, written and synced by two jobs at once, with output that depends on timing. I will stop a group early instead. As each file is named, I compare its `imp` with those of the earlier jobs in the group. On a match the group ends before that file, and the file starts the next group, so it runs after the other. I prefer this to reordering or dropping duplicates because it keeps the user's order and still reports every FILE.

The group size then varies, so the loop must advance by g rather than by group. Job 0 is never compared, so every group holds at least one file and the loop always progresses. A file that cuts a group is named twice, which is harmless. An empty `imp` (the name found no table) must not count as a match. The comparison is quadratic in the group size, but that is bounded by GROUP. A test should run a batch that names one table twice, check that both appear in order, and check that the table comes out complete.